Code can currently run from anywhere in the loaded image, not only from the program. A program can deposit bytes into the ResultArea and jump there, and execution that falls off the end of the program runs on into the zero-filled ScratchArea. Operand checks only compare against the end of the whole image. Code should run only from the program: a jump to a position at or past its end, or an instruction whose operands, name header or box slot reach past its end, should stop abnormally with one clear error line that gives the program's length.

Today the bound for running code is the end of the image. The old safety case shows this. It pads the program to 1000 bytes so that ResultArea offset 29758 lands at image offset 32758. It deposits a MatchCharsLeft there with count 127, jumps to it, and gets "instruction at image offset 32758 runs past the end of the image". So bytes written at run time are treated as code. That is the real defect. Overrunning the image is only the most visible symptom.

The rule I want is that an instruction must start and end inside the program, meaning below m.programLength. That calls for two kinds of error. When control transfers to a label position past the program, the message is "code position N is past the end of the program (L bytes)". When an instruction starts inside the program but its bytes run past the end, pastProgram reports "instruction at image offset N runs past the end of the program (L bytes)". Instructions with a count byte are checked by countFits: the count must be 0 to 127, and here + 2 + n must not exceed programLength. badCount then picks between the existing negativeCount message and the new past-program one.

Checking every fixed-length instruction against programLength on every step would put a compare on the hot path for no gain. I store a threshold in Hot instead. The longest instruction without a count is 4 bytes, so only instructions starting at programLength - 4 or later can overrun. Those are checked whole before they run. Earlier ones need only their own count check. Hot is built from the Machine, so checkFrom comes from programLength there, and checkedFrom returns 0 for programs of 4 bytes or fewer. Using an unsigned threshold avoids a separate sign case. The dispatch sites that compare pc with checkFrom still need care, and so does the code that reads name headers and box slots. Both probably read lengths straight from the bytes and need the same bound.

Edge cases drive the tests. Falling off the end, as in a 7-byte program ending after BuildChars, must report position 7 rather than run the zero bytes. A fixed instruction whose last operand byte is missing must be caught before it runs. So must a long count operand that reaches past the end. A label's name header at offset 0 whose length 0x7F overruns a 7-byte program must be caught, and so must DeclareBox slots that are cut short or run long. The existing case for a label at 32767 keeps its "outside the program image" message. The negative-name-length case, which prints up to the zero byte after EndStep, should still behave as before.

For tests, I replace OperandsPastTheImage with CodeInTheResultArea. That case deposits "M\x01a" at ResultArea offset 0 and jumps to label 2026 in a 26-byte program, so it pins the code-position check. It no longer needs padding, so the padTo helper goes away. The other new cases are CodeRunsOffTheProgram, OperandsPastTheProgram, LongOperandsPastTheProgram, NamePastTheProgram, BoxSlotPastTheProgram and LongBoxSlotPastTheProgram. Each pins the exact stderr line, including the program length, and the protocol's last view. For the name and box cases that view is empty, because nothing has run yet.

I also need to look over the other places that read operands from the image, such as label lookups and tracing, to make sure none of them still bounds by image size where programLength is meant.